Several test files each set up the same model grid by hand (start and end indices, cell sizes, boundary rows, boundary-list size). Several also carry their own Newton solver for the linear dispersion relation. These copies can drift apart. One copy ran a different iteration count and used a different starting guess. I want one shared helper for each job in the test support code, so every test builds grids and computes reference wave numbers the same way.

Today makeFlowModel and buildWaveCase each assign ixStart, ixEnd, jyStart, jyEnd, dx, dy, nBndApprox and nBndCell by hand. The wave builder hardcodes nBndApprox at 20, and both compute nBndCell as 2*(nx+ny+4) to cover the ghost ring. I'll add setGrid to the test support file. It takes nBndApprox as a defaulted parameter of 20, so the wave builder drops that argument and the flow builder passes its spec value. The dispersion solvers differ too. One test starts from w²/g/sqrt(tanh(w²h/g)) and runs 50 Newton steps. linearTheory starts from ω²/g, runs 100 steps and writes its derivative with cosh⁻². I'll keep the better-seeded 50-step form as linearWaveNumber, in double precision with g = 9.81. One test uses its own kG constant, which probably equals 9.81, but that needs a look.

I need <cmath> for tanh, pow and sqrt. M_PI also has to be available on every toolchain the tests build on. The edge cases are shallow and deep water. The Newton update converges quickly from this seed at both ends, and tanh saturates harmlessly when kh is large. Tests should check that linearWaveNumber satisfies ω² = g k tanh(kh) to near machine precision over a range of h. A grid built with setGrid should match what the old hand-written assignments produced.